The main window cannot be driven from the keyboard alone where the menus are concerned. F10 does nothing, although on the desktop it should put the focus on the menu bar just as a lone Alt press does. Shift+F10 and the Menu key also do nothing: the popups of the record tree and the value box open only with the right mouse button. Keyboard users need both. F10 should mark the first menu in the same way Alt does, and the popup keys should open the popup that a right click on the focused place would open, near the selected node or near the text cursor.

Today the menu code builds the menu bar, the three hidden popup menus and the toolbar, and nothing else. No window-level action answers F10, Shift+F10 or the Menu key. The popups open only through the mouse handlers trvDatabase_MouseDown and txtValue_MouseDown. Those take a button, a shift state and x/y in twips, and they decide which popup fits the place. So the keyboard has no way into either the bar or the popups.

For F10 I could try to focus the QMenuBar and set an active action myself, but that would be a second path, and it would drift from what Alt does: which menu gets marked, how Escape or another Alt press gives the focus back. Qt already takes the bar into focus when Alt is pressed and released on its own. The simplest way to get identical behaviour is to send the window a synthetic Alt press and then an Alt release. I will add a FocusMenuBar that does exactly this, and hang it on a window action with the F10 shortcut.

For the popups I don't want to duplicate the popup selection that the mouse handlers already do. A keyboard-invoked popup should behave like a right click with button 2. So PopupFocusedPlace looks at QApplication::focusWidget(). If the focus is on trvDatabase, it takes the selected item. With no selection it does nothing. Otherwise it scrolls the item into view and picks a point on its icon or text: the row's left edge plus half the row width, capped at 24 pixels, with x clamped into the viewport and y at the row's centre. That point goes through twips::FromPixels so the handler gets its usual units. If the focus is on txtValue or on its viewport, the point is the bottom-left of cursorRect(), clamped inside the viewport in both directions so that a caret scrolled out of view still lands in the box. Checking the viewport matters because a QTextEdit's focus can sit on either widget. The std::max(…, 0) guards keep the clamp range valid when a pane is zero-sized. The tree branch needs the hit point to land on the node itself. Otherwise the tree handler would probably treat the press as a click on empty space.

Two shortcuts, Shift+F10 and Qt::Key_Menu, share one action. The new BuildMenuKeys has to be called from wherever the window sets up its menus, which I still need to check in the constructor. The header gets the three declarations, grouped under their own comment next to the other private helpers. The file needs includes for QApplication, QCoreApplication, QKeyEvent, QTextEdit, algorithm, RecordTree and Twips. Both slot functions are wrapped in try/TRACE_BOUNDARY like the other handlers, so an exception raised from a popup handler is reported the same way.

For tests, I want to pin down three things. F10 leaves the menu bar with its first action active and no menu open. Shift+F10 with a node selected in the tree opens the tree popup for that node. The Menu key inside txtValue opens the value box's popup. I also want to check that with nothing selected in the tree the key does nothing, and that Shift+F10 with the focus elsewhere opens no popup.